The JSON output has two flaws. First, when verification fails because a processor holds other firmware, the final "result" line says processor 0 and names no processor, even though an earlier verification report has already said which one mismatched. Anyone scripting against the output has to work out the culprit from earlier lines. The result should name that processor. Second, each progress line's timestamp should be the same time the rate limiter judged, so that the timestamps agree with the throttling.

Today `JsonView::finish` passes the `RunOutcome` as it stands to `resultFields`. For a verification mismatch the engine ends the run for the unit as a whole, so `outcome.processor` is 0. Meanwhile `onEvent` sees `ev::Noted` events with `Note::VerifyReport`, and those carry the processor. Nothing keeps that processor, so it is lost by the time the result is written. I'll record the first processor from such a note in a new member, and only while the member is still 0, so a later report cannot overwrite the first culprit. In `finish`, when the cause is `Cause::VerifyMismatch`, the outcome processor is 0 and a processor has been recorded, I copy the outcome, fill in the processor and write that instead. I do this in the view rather than changing the engine's outcome because the engine deliberately reports the failure for the unit. An outcome that already names a processor must pass through unchanged, and other causes must be untouched.

For progress, `m_throttle.admit` is given `m_clock.elapsed()`, and then `write` reads the clock again. The emitted timestamp can therefore be later than the moment the throttle accepted. I'll read the clock once and give `write` an optional time argument. It defaults to -1, meaning "read the clock now", so every other caller keeps working without edits. The declaration in the header needs the default and the new member with a comment.

Tests should cover several cases: a mismatch whose report came from processor N gives a result naming N; two reports keep the first; a mismatch outcome with no preceding report still reports 0; and a non-mismatch outcome is unaffected. A progress test with a controllable clock would pin the `ms` field to the admitted time, though it may be hard to drive `m_clock` and still needs a look.